The screenshot tool switches sections by reaching through the shell's library-texts object (libraryTexts().select(...)) when it renders the Portuguese references and search images. That is indirect and ties the tool to a localisation helper. Callers should be able to ask the shell itself to open a section.

In the Portuguese pass, main sets the app locale to "pt", builds a wide light shell, and then calls pt->libraryTexts().select(AppShell::references), and later does the same with AppShell::search. Choosing a section is a shell concern, not a text concern. Going through libraryTexts() is also the only reason this file includes "l10n/library_texts.h". I am giving AppShell its own select(section) and calling that directly, so the include can go. The other option is to keep the libraryTexts() route and only tidy the call sites. That would leave the tool coupled to a header it otherwise has no use for, and other callers would probably copy the detour.

The new select has to do whatever libraryTexts().select did. If it loads a different body, sectionBody() will not return a ReferencesScreen, and the qobject_cast will yield null just before openWork(thesis.id). Other callers of libraryTexts().select elsewhere in the project still need a look. A check should confirm that after select(references) the section body is a ReferencesScreen, and that the Portuguese references and search images still come out as before.